WithDecimalPoint has a loop header that runs well past the line length the rest of the code keeps, which makes it awkward to read and review. It should be tidied to fit, with exactly the same output for every input.

Today WithDecimalPoint takes gsDecimaalTeken from the Separators. If that is empty or already ".", it returns the text untouched. Otherwise it replaces every occurrence with "." and resumes each search at pos + 1. The logic is fine. The trouble is only the for header: with the long local name decimal_separator written twice, it overflows the line. Wrapping alone would still leave a bulky header. So I also shorten the local to separator. In a function this small, whose comment and source member already say it is the decimal separator, the shorter name loses nothing. Then I break the header after the condition clause.

The behaviour has to stay identical. That includes the early return for empty or "." and the multi-character case, where restarting at pos + 1 lands just after the inserted point. A test should pin these: a comma turns into a point, several occurrences are all replaced, and an empty separator or "." leaves the text as given. Other long lines in the project probably deserve the same treatment and need a look.